When a table is shown on the screen and printed at the same time, each row is laid out twice: once by the screen pager and once by the printed report. The heading text is also built twice. The two outputs are meant to show the same lines, but nothing makes sure they do, and the duplicate work is wasted. I want each heading and row laid out once and the same text given to both outputs. I also want a simple way to get a schedule's printed table as a string, so its layout can be checked without a printer or the report file.

Today `runOnSinks` builds a `ScreenTableSink` and a `PrintedTableSink`, both `RowSink`s, and puts them behind a `TeeSink`. Each sink does its own layout in `begin` and `row`. Both call `tableHeadingText`, and for ordinary rows both call `rowLine` into a local `TableLine`. The screen sink then hands its line to `drawTableRow`, which takes it by mutable reference and runs `cutTableLine` on it in place. Nothing stops the two sinks from drifting apart, and printing pays for every layout twice.

I'll replace the tee with a single `RowSink` that owns the layout step. In `begin` it builds the heading text once. For each row it fills one shared `TableLine`, or clears it for a `ROW_TOTAL`, since the printed total lines come from `totalLabels` and not from `rowLine`. It then passes the row and the line to each downstream sink. Those sinks get a narrower interface, `heading` and `line`, and never see the layout step. I could instead keep `TeeSink` and cache the line on the row, but that would push text layout into the model's row record. Keeping the cache beside the layout is cleaner. The stop rule stays the same: the first sink that returns false ends the table for all of them, and the screen still comes before the printer.

Because the shared line is now const, `drawTableRow` can no longer cut it in place. It has to take a const line, check whether the character just past `lastPos` (clamped to the buffer) is non-null, and copy and cut only in that case. `writeTableRow` still owns its line, so it can cut before drawing and keep the report echo unchanged. I still need to check any other callers of `drawTableRow`.

For testing I'll add a function that runs a schedule through the printed sink into a `StringOut`. A test should pin down the heading and its dashed underline, row text at `rowColumn`, subtotal newlines (one after the last subtotal, the layout's count after the others), and the total labels. It should also confirm that a total row reaches the sinks with a blank line.